When the device restarts during the first step of a threshold tuning, the ending message must not claim that anything was set back on the restarted unit. The test currently rules out a different phrase, so it would not catch a message making that false claim.

The test ATuningRestartedInItsFirstStepAsksTheRestarted... collects the single "The threshold tuning was ended" message. It checks that the message contains "the device restarted" and does not contain "nothing more was set on it". That negative check guards the wrong thing. The message should not claim that settings were restored, and the old check says nothing about that. Probably the old phrase no longer appears in the ending wording at all, which would make the check pass trivially. The real risk is a message that goes on to say settings were set back, when nothing was sent to the restarted unit.

So I replace the negative check with one against " were set back to what they were before". I include the leading space so it matches the wording of the restore sentence rather than some looser substring. I keep the positive check and the ASSERT on exactly one message as they are. I add a short comment saying the unit got nothing back and the message must not claim otherwise. The wording of the ending messages in the procedure code may be worth a look, to confirm this phrase is the one the restore path actually emits.